The benchmarks report only wall-clock time: the median of the runs measured against a goal. On a busy machine that figure grows because other processes compete for the CPU, even when our code did no extra work. A slow number then looks like a regression when it is not. Each timed benchmark figure should also show the CPU time the process itself used, placed next to the wall time. That way a missed goal can be traced either to our code or to a loaded machine.

Today each benchmark keeps a plain std::vector<double> for each measured walk. It appends Bench::millis of a lambda on every run and at the end calls Bench::report with Bench::median of that vector, a goal, and a run count that the caller passes in by hand. In this file that holds for the fresh and repeat awards rebuilds, and the run count given is rebuildRuns. Wall time is the only measure, so machine load cannot be separated from real cost.

I want one small helper in the bench header that keeps wall time and process CPU time together. Its time method reads CLOCK_PROCESS_CPUTIME_ID before and after the body, which also needs <ctime>. Its report method takes the median of both and adds the CPU figure to the existing figure line. It works out the run count from how many samples it holds, so callers can no longer pass a count that does not match. The other way would be to keep parallel vectors and add a CPU argument to Bench::report, but every call site would then need to collect CPU time itself. That duplication is exactly what this is meant to remove.

The import/export benchmark and the helper that takes setUp/run callbacks move over in the same way. The Dxcc counting loop stays on its vector and the old report, because its samples come from a different pattern. With a single run the text still says "one run". The goal check still compares wall time only. CPU time should be close to wall time on an idle machine, but with threads it can be higher, so I don't treat a difference as an error. A check should confirm that every report line from Runs keeps its goal and run count and now ends with ", CPU N ms".